The RDB service test file carries a using-declaration for ServiceReply that exists only to spell out one local variable's type. I want that noise gone so the test reads like its siblings, with no behaviour change to what the hostile-texts test checks.

In HostileTextsThroughEveryExport, the reply from service_.Call("Accounts.GetById", ...) is stored in a const ServiceReply, and that one line is the only reason the file imports service::test::ServiceReply. Other test files are getting a similar tidy-up: dropping imports and helpers that exist for a single use, such as a HasSubstr matcher replaced by a find check, and a forwarding Id helper folded into the function it called. So the cheapest fix here is to let the variable's type be deduced with const auto and drop the using-declaration. The fully qualified type name would work too, but auto keeps the line short and matches how the rest of the test code is moving.

Deduction has to yield the same type Call returns. I believe that is ServiceReply by value, but I still need to confirm it does not return a reference or proxy. The later accesses on stored must keep compiling unchanged. A clean build and an unchanged test result are the check; no new assertion is needed.